The editing-keys test in MainWindowTest only presses keys the way QTest synthesizes them, which isn't how a real X11 desktop delivers them. On X11, Delete, Backspace and Ctrl+letter chords arrive carrying control-character text. Field editing can misbehave with such events, for example by inserting stray characters, and the test never catches it. The test should exercise keys exactly as an X11 desktop sends them.

Right now editingKeys sets up a field with text and a cursor position. It feeds the row's key sequence through QTest::keySequence, then compares the field text and the clipboard. The events QTest generates don't carry the text a real X11 session attaches. Delete comes with DEL (0x7f), Backspace with BS (0x08), and Ctrl plus a letter with the matching control character. Any filtering in the field code that keys off event text, rather than key and modifiers, is therefore untested. I can't tell from the test alone how the field handles such text, so the widget side still needs a look.

I'll write a small helper in an anonymous namespace. It builds the X11-style text for each QKeyCombination and sends it with QTest::sendKeyEvent as a Click. Plain printable keys from Space to AsciiTilde get their lowercased character. Anything else, like arrows or Home, gets empty text. I'll loop over the sequence's entries instead of calling keySequence, since that call offers no way to set text. The check for Ctrl must test the flag, not equality, so Ctrl+Shift chords also get the control character. The existing data rows then confirm that no control characters leak into the text and that clipboard results are unchanged.